The provenance tests no longer match the project's formatting rules. Several statements run past the column limit: the `TrialQualityRecord` initializer in `FullRecord`, one case in the damaged-text table, and the expected message in the missing-record test. The TZ-restore in the timestamp test also puts `if` and `else` bodies on the same line as the condition. A formatter run would rewrite these lines. The test sources should be brought in line so that format checks stay quiet and real changes are not buried in whitespace noise. Test behaviour must stay exactly the same.

The provenance test file builds a full record in `FullRecord`, drives a table of damaged JSON texts with expected messages and counts, checks the message when a damaged record is set aside, and tests timestamps under a forced TZ. All of that works. The problem is only layout. A few lines run past the configured width, and the TZ restore is written as `if (before) setenv(...); else unsetenv("TZ");` with each body on its own condition's line. The formatter wants the bodies on separate lines.

I would rather let the formatter produce the layout than hand-wrap it, so the result is exactly what the check expects. The same pass is probably touching the neighbouring test files too: the study-output, CLI-provenance, tracking-quality and run-controller tests have the same over-long lines. Two of those files also have include blocks out of alphabetical order, `<functional>` before `<filesystem>` and `tracking_quality.h` after `trial_report.h`. Raising the width limit instead would hide the issue rather than fix it, and it would reflow the whole tree.

The thing I have to watch is that wrapping never changes what a test asserts. The expected message in `MissingRecordIsAbsentAndDamagedOneIsKeptAsideAndRebuilt` is already two adjacent literals, and only the `EXPECT_EQ` arguments move onto new lines. The literal split point stays where it is, so the concatenated text is unchanged. In the damaged-text table, only the trailing count `1` moves to its own line. The JSON and the expected fragment are untouched. The `TrialQualityRecord` initializer keeps the same values in the same order. Splitting the if/else onto four lines keeps the same branches: `setenv` when a TZ was saved, `unsetenv` otherwise, and `tzset()` still runs after either branch. No braces are needed, because each body is a single statement.

Since nothing semantic changes, no new test is needed for this file. What matters is that the existing provenance tests pass unchanged and the format check reports nothing for this file afterwards. One real addition travels in the neighbouring CLI-provenance test: it checks that the study command does not fall back to the home's setups when a companion record is bad. That case needs its own review and is separate from this reformatting. I should still look over the rest of this file for any remaining long lines the formatter would touch, so the file ends up fully clean rather than partly so.